When the store cleans up value files that nothing references, it decides whether a directory entry is one of its own files in a roundabout way. It builds a fake reference object from the file name and asks whether that object would parse as a reference. The rule about what a value-file name looks like should be stated once and used directly. Cleanup and reference parsing should keep agreeing without one leaning on the other's object shape.

Today `referenceName` checks that a raw value is a one-key object holding a `kFileTag` string, then checks inline that the string is 64 characters of lower-case hex. `removeUnreferencedValues` needs only the second check when it walks the folder. To get it, the loop wraps each filename in `Value{{kFileTag, name}}` and calls `referenceName`. That builds a JSON object per directory entry only to unwrap it again. It also ties the cleanup to the reference format: if the reference shape gains a field, cleanup would quietly stop matching files. I am pulling the name rule out into `isValueFileName(const std::string&)`, using the same length and character test, and calling it from both places. I am not making `referenceName` call into the cleanup side or keeping the wrapper trick.

The behaviour should not change. `referenceName` still rejects anything other than a single-key object with a string tag, and it still rejects a name that fails the rule. Cleanup still skips names that are not 64 lower-case hex digits, names in `named`, and directories. Upper-case hex, 63 or 65 characters, or a stray dot file should still be left alone. A test should pin this down: create such files next to an unreferenced valid name and a referenced one, and check that only the unreferenced valid file is deleted.